The amendment registry form saves too trustingly. If an amendment already has a number and the user changes only its date, the save should leave that amendment's pending changes pending, because the registry has not seen them. Only a new number should mark them as sent. If another user changes or deletes an amendment between the load and the save, the form should warn, naming the operation, write nothing for any row, keep what was typed, and still ask on close. Without this, changes can be marked as sent wrongly and another user's edits can be overwritten.

The save in FormRegistroAditivo writes NR_ADITIVO and DATA_ADITIVO for the amendment rows and marks the child changes of those operations as sent. The existing test salvarGravaNumerosEMarcaSoAsOperacoesDeAditivo covers that path. Two cases probably fall through today. The first is a row that already had a number and only gets a new date. The save likely treats any saved row as "registered" and marks its children, but the number did not change, so nothing new went to the registry. The second is a row changed or deleted in the database by someone else after the form loaded. The save probably writes over it, or writes the other rows and fails partway.

The marking rule I want is tied to a change of number, not to any write. A date-only save updates DATA_ADITIVO and leaves the children as they were. When NR_ADITIVO then changes, from 2 to 7 in the test, the children of that operation become sent. I could compare against the value stored in the database or against the value loaded into the grid. Comparing against the loaded value fits naturally with the concurrency check below, since both need the row as it was loaded.

For concurrency, each amendment row the save touches should be checked against what the form loaded, with the operation key and the loaded number and date. If a row no longer matches, or no longer exists, the whole save is abandoned inside its transaction. Then a warning reads "Operação N: Registro não encontrado ou alterado por outro usuário. Nada foi gravado.", no status message is set, and salvar returns false. In the test the user edits only the first grid row while operation 3 is the one changed. The expected message still names operation 3 and nothing is written, so the check has to cover every loaded row, probably because the save rewrites them all, not only the edited ones. I'd rather fail the whole save than write a partial set that hides the conflict. The form must stay modified so closing still asks, the same way the RPC registry form now refuses a save when its row was changed by another user.

Edge cases are an update that changes only the number of another operation, and a delete of that operation. Both must give the same message. Any earlier rows already written in the same save must roll back.

The first test pins the date-only save and checks the numbers list exactly. It also checks that the children list is unchanged, then after a new number it checks that the list changed and contains the entry for operation 2, with no dialog shown. The second test loops over the update and the delete. It checks that numbers and children are unchanged and that exactly one "aviso" with the exact text appears. It checks that status is empty and the form is still modified. Finally it answers "Não" on close and flushes deferred deletes, so each iteration starts clean.